The main window still shows only the piano roll and the event list. It has no keyboard or measure display, and the monitor and track-rename commands stay disabled unless some other part supplies them. Renaming should happen in place on the track tab, and the monitor should open, close and keep its place across runs. Two problems also need fixing. Setting up a channel while a song plays can send to the output device at the same moment as the player. A command that arrives while playback is being stopped can start inside the stop.

Today the window builds its views itself. Placeholder labels hold the two split panes. HostViews then creates a CPianoRollCtrl and a CCodeListCtrl, swaps them in through SetPianoRollView and SetEventListView, and builds a PlayerStateOfPlayer and a PlaybackViewRefresh that OnFrame drives under the player's view lock. SelectPlayedRecord turns the refresh's rowPlayed signal into a pane selection. Every further view (a keyboard, a measure display, a monitor, a list for choosing the roll's target) would pile more members and wiring into this dialog. Monitor and RenameTrack are empty hooks in WindowHooks, so their actions stay disabled.

I want one object, WindowViews, to own the roll, list, keyboard, measure display and monitor, with their frame refresh. The window passes it a small set of hooks: itself as the widget, a lambda that finds a slot's editor through frame_, and a marker-command callback. The splitters take views_->Roll() and views_->List() directly, so the placeholders and the replace-in-place functions go away. EventListArea becomes a lookup on the views. The track panel gains the keyboard and measure display, and targetBox_ is attached to the views. The frame timer and PlayerBridge::positionShown connect straight to the views, and the interval comes from PlaybackViewRefresh::IntervalMs. Monitor placement and zoom join StoreWindowSettings, monitor placement joins ApplyWindowSettings, and showEvent asks the views to show the monitor if the settings want it. The Monitor command toggles it, and RenameTrack calls panes_->BeginRename(). Both leave the hooked list and the hook struct, and in.monitorVisible feeds the command states. UpdateCommandStates can run before views_ exists, so it checks for null.

The device race has a simple cause. InitChannel was called with device_.get() from the GUI thread while the player thread sends through the same device. Instead of adding locking at each call site, I wrap the open device in a CSerializedMidiDevice. The player and channel set-up both use it, and the device opener returns it too. SetDevice has to drop the wrapper before replacing device_, and make a new one only when there is a device. A member InitChannel(slot) then sends through the shared device. It takes the view lock only to tell the views that channels changed, because the monitor draws channel rows during a frame.

StopPlayback already pumps with ExcludeUserInputEvents, but an accessibility action or a posted event can still reach RunCommand while the player is waited on. I add a stopping_ flag. The outermost stop holds user input for the wait, and RunCommand queues what arrives in deferred_. Afterwards the outermost stop posts those commands with a queued invoke, so they run after the stop has fully finished. A nested stop keeps the outer flag value and leaves replay to the outer call.

The marker path changes shape. ShowMarkerMenu used to pop up a menu from the roll. Now the views call MarkerCommand(id, value), which is still ignored while playing. For MarkerCreate it stores the value as markerTick_, otherwise as markerNumber_, and it runs the command as the menu would. In the destructor, the player must stop and drop its observer before views_ is deleted, and that deletion must come before the document bridge lets go of the document. TrackPanes edits should also make the views follow the caret.

Tests should pin down several things. During playback the keyboard shows the played note (d4 sets bit 30 of the second word) and the measure text ends with the tempo. After the song ends the keys clear and the text resets to "0000:0000 Meas 120 bpm". The roll, list and keyboard sit inside the window. Marker hooks receive the right tick or marker. The monitor toggle is reflected in command states, and renaming happens through the tab's line edit.